The updater only works for Windows installers. On Linux and other systems, an ELF binary or a `#!` script in the manifest is rejected as an invalid format. Platform keys are always built with a Windows bundle suffix. When the installer cannot be started, the app still exits, and nothing tells the user the update failed.

The updater should ask for the right platform key on each system and accept payloads the running system can start. Without insecure transport allowed, a plain-http download URL should be refused. When a launch fails, the program should keep running, notify the host and report the error.

Right now `check()` takes the target text from the compiled-in `TARGET` and the arch from `ARCH`. `build()` always reads `bundle_type` from the bundler marker, and without a `target` override `platform_keys()` always offers `target-arch-bundle` before `target-arch`. `install()` classifies the payload, writes the file or extracts a zip and picks an installer, then builds either an NSIS or an MSI launch. It calls `hand_over.launch` and exits with 0 whatever happens. The comment says the `posix_spawn` result is deliberately ignored. `classify_payload` only knows zip, MZ and the MSI header, so an ELF or `#!` payload fails as an "invalid updater binary format". The MSI launch also falls back to a bare "msiexec.exe" when SYSTEMROOT is unset.

I want the platform to be a value the builder holds, with a setter so tests can pretend to be another system. The bundle type gets read only when the target is "windows", so it becomes optional. I'll move the key logic into a free `platform_keys(target, arch, bundle_type)`: with no bundle type it returns just `target-arch`. Endpoint URL substitution still needs a string, so it gets "unknown" when the bundle type is absent. An explicit `target` override still wins, as it does today.

For installing, I'll decide what will be started before touching disk, so an unstartable installer never leaves a folder behind, except inside a zip on Windows. On Windows a zip is still extracted and picked by extension afterwards. The existing `pick_installer` path covers that, so I keep it. Elsewhere I look inside the archive first to find its installer entry, check `can_start` for the target, and then extract. The extracted entry must be a regular file by `symlink_status`, and I set its permissions to owner_all, because the archive's own mode bits shouldn't decide whether it runs. A single non-zip payload also goes through `can_start`, so an MSI offered to Linux or an ELF offered to Windows is refused with a readable message. Building the launch goes through one `installer_launch` that can fail, since `msi_launch` now refuses a missing or non-absolute SYSTEMROOT rather than falling back to a bare name.

The launch itself becomes a `Result<void>`. The system hand-over refuses a program path that does not start with '/', and returns strerror when `posix_spawn` fails. `install` still calls `on_before_exit` before launching. If the launch fails, it calls a new launch-failed hook copied onto `UpdateInfo` and returns the error without calling `exit`. Hosts that tore something down in the before-exit hook then get a chance to restore it.

On transport, `client_options` sets `https_only` unless insecure transport is allowed, so redirects are held to the same rule. `check()` also rejects a manifest entry whose URL is not https under the same condition. `is_https` currently matches only all-lower or all-upper "https://", so I'll compare case-insensitively character by character. A mixed-case scheme like "Https://" is valid and should pass. The download path will stop reserving `content_length` up front, so the buffer only grows with the bytes that actually arrive.

Tests should pin the key lists for windows with "nsis" and "unknown", and for linux on x86_64 and aarch64 with no bundle. For classification: a full ELF header and a `#!` prefix are Executable, while a truncated ELF, "# !" and a lone "#" are rejected. The MSI program must be absolute for drive, lowercase-drive and UNC roots, and refused for unset, empty, relative, rooted-without-drive, drive-relative, forward-slash and malformed-UNC values. Executable launches should pass arguments through unquoted. A launch failure should leave the process running and fire the hook.